Saving a vigilet from the editor tree first builds a complete TinyXML document in memory: every task item and parameter becomes an element before any text is printed. This is slow and memory-heavy for large vigilets. The save should write its text directly, and the file's bytes must not change.

Right now SaveVigiletFileFromTree makes a TiXmlDocument with a declaration and a Task element carrying ver. It links in the root's TaskItemToXml without children, then TaskItemToXml for each child of the root, and prints the whole thing with PrintXml. VigiletFileText and VigiletListText follow the same build-then-print pattern. I want the save to stream through an XmlPrinter into a string instead. So in the header I declare PrintTreeItem next to TaskItemToXml, with the same withoutChildren meaning. It looks up the item's data by the tree item's data id and writes nothing when that id names no item, which matches the current skip of a null element. Otherwise it opens the TaskItem, recurses over the children unless withoutChildren, and closes.

The header needs a forward declaration of mq::XmlPrinter. The element-writing code has to live somewhere shared, so StartVigiletFile and OpenTaskItem go in vigilet_io. OpenTaskItem must match ParamToXml exactly: the same attribute order, the yes/no flags, and parameters whose type has no name skipped. Pulling the flag table out into a helper keeps both paths in step. The test should compare the saved file byte for byte with TinyXML's printing of the TaskItemToXml elements. That pins down that escaping and formatting stay identical.